The shared dot-counter array has a hard-coded size of 5 that is separate from the list of dot animations. If someone adds a new animation to the list and does not also change that number, indexing goes past the end of the array. The array size should follow the list on its own.

NextDots takes a reference to g_nDots[counter], indexed by the DotCounter enum, which has five entries from kRetryingDots to kInstallingDots. The array is declared with a literal 5. It matches today only because someone counted by hand. Adding a sixth counter without touching the literal would index one past the end, and the compiler would not catch it.

I'll add a final sentinel enumerator, kDotCounters, after kInstallingDots and size the array with it. I'll also put one enumerator per line so future additions are easy to see. The sentinel must stay last, and it must never be passed to NextDots. I prefer this to a static_assert against the literal because it removes the duplicated number instead of checking it. Other uses of the array or the enum that assume a count probably need a look too. A test would check that each counter advances independently and that the array size equals the number of real counters.